Frequency and other fixed-point texts currently round exact halves to even: 0.125 at two decimals becomes "0.12", and an FM frequency typed as "99.125" is cleaned to "99.12". People expect the "#0.00"-style result, with halves rounded away from zero: "0.13", "99.13", "-0.01" for -0.005. A tie should be judged on the decimal number as written, so 1.005 becomes "1.01" and 108.00005 becomes "108.0001", even though the stored binary value sits just below. Output must still use a point under a decimal-comma locale and never show "-0.00".

The current tests pin half-to-even: FormatFre2(0.125) gives "0.12" while 0.375 gives "0.38", and CheckFMFreStr turns "99.125" into "99.12". That differs from the "#0.00" convention, where halves go away from zero. It also means a frequency typed with a third decimal gets silently pulled down. Many of these ties are not exact in binary. 1.005, 108.00005, 9017.72225 and 11189.22945 are all stored a hair below the midpoint. So even a plain round-half-up on the binary value would still round them down.

The obvious fixes the code suggests each fail somewhere. Scaling by a power of ten and calling std::round gives wrong ties for those values. It also loses precision or overflows for something like 1e20. Adding a small epsilon before rounding is a guess that breaks at other magnitudes. Leaning on a library's fixed-point formatting probably keeps rounding on the binary value, which is exactly the problem. I'd rather get the shortest decimal text that reads back as the same double, then round that digit string by hand. I look at the first dropped digit, round up on 5 or more, and carry leftwards through any 9s. That decides ties on the decimal the user meant and handles any magnitude.

Edge cases to handle. The carry can add a digit: 999.99995 at four decimals becomes "1000.0000", and 9.96 at one decimal becomes "10.0". A value just under a tie must still round down, so 0.04999 stays "0.0". A negative that rounds to zero must print "0.00", not "-0.00", yet -0.005 must give "-0.01". At zero decimals, 2.5 and -2.5 go to "3" and "-3". Nine decimals must keep every digit: 438.12345678901 gives "438.123456789". Very large and very small magnitudes need zero-padding rather than exponent notation: 1e20 prints in full and 1e-300 gives "0.000". The decimal-comma fixture must keep producing a point.

The old assertions on FormatFre5 and FormatFre2 fold into one table over FormatFixed with value, decimals and expected text, streaming the value on failure. The expectation for "99.125" in CheckFMFreStr becomes "99.13". GetFreStr, GetAutoRepFreqStr and GetToneStr should keep their current results. Other callers that format money-like or frequency values probably go through the same routine, and their tests still need a look for half-even expectations.